The layout test suite checks that the flat editor lays out cleanly, but nothing checks the house, garage and land editors. Those editors are also not yet opened from their lists through the same route as flats. When a user expands a collapsed group in an estate editor, the newly visible lines may not fit, because the data area does not widen for them. I want each of these three editors, opened with "Открыть" from its list for IVANOV's sample offers, to lay out correctly both as first shown and with every group expanded. This matters because those screens are in daily use.

The layout test file has a case, flatEditor, that opens a flat editor and runs expectLaidOut on it. The kWindows table has no entry for the house, garage or land editors. Those three also need entries in the kind-to-editor table next to DC_FLAT, so that opening a record from the DC_HOUSE, DC_GARAGE or DC_LAND list brings up TfmEditHouse, TfmEditGarage or TfmEditLand. Without that, "OpenItem" on those lists has nothing to create.

The expanded-groups part is the real worry. TEditFormEstate::ExpandGroup, ToggleGroup and ExpandAllGroups only forward to the edit data. fitDataWidth runs at load time, so lines that a collapsed group hid are never measured. Calling fitDataWidth straight after expanding would be too early, because the newly shown widgets are not laid out yet. So I queue it with a zero-delay QTimer::singleShot through a small refitDataWidth helper. I also force m_dataLayout to invalidate and activate in ShowStep, so the first measurement sees settled geometry.

The three editors follow the same steps. I'll write one templated helper, openOfferFromList. It shows the list with ShowView and casts it to TViewFormObject. It selects the record by id through FindRecordNode and IndexOf, then triggers "OpenItem". It gets the editor with openedEditor<T>, checks the layout, calls ExpandAllGroups(false), checks again, and closes the editor. The ids 1020000110, 1020000112 and 1020000114 should be IVANOV's house "Д-1", garage "Г-1" and plot "У-1". I still need to confirm they exist in the fixture data. The ASSERT_NE on the list and on the editor makes a missing record fail clearly rather than crash.

Some related points come up as these editors are exercised. Plans may carry a different heading per kind, so the form gets a laPlans label. A garage's floor 0 is its ground floor, so an empty GARAGE.OBJECT_FLOOR must stay NULL instead of being zeroed. The trigger test has to allow that the same way it already allows COMMERCE floors. The test should pin down a clean layout for each editor, both before and after expanding all groups.